With no X display, a message box's caption and text are reported in the trace log as a notice. The text often contains line breaks (a resource string may even begin with one), so the entry splits across several lines. That breaks the log's one-line-per-entry form. The trace entry should stay on a single line. Standard error should still show the text with its line breaks.

Today BusDriver::ShowMessageBox builds the notice by joining the caption, ": ", the text, and the "(no X display: on standard error, OK taken)" suffix. It passes that string unchanged to ReportNotice under "MessageBoxA". Any newline, carriage return or tab in the text goes straight into the trace, so one notice becomes several lines. Someone reading the log, or a test that takes the line after "MessageBoxA : window system : ", gets a fragment.

I'll add a small helper in this file that flattens caption plus text. Each run of spaces, tabs, CRs and LFs becomes one space, leading blanks are dropped (this covers text that starts with a line break), and trailing blanks are trimmed. I flatten only the caption and text and append the fixed suffix afterwards. I don't touch the text itself, because the box's content on standard error probably comes from elsewhere and keeps its line breaks.

A test should cover a box with no status-window program: the traced line carries the suffix, its caption-and-text part is found in the standard-error output once each run of blanks in that output is collapsed to one space, the tray keeps running, and no status window starts.